The stereo pair header keeps two implementations: the SSE2 specialisations and a plain two-field fallback for when SSE2 is missing. Other places carry similar fallbacks, such as the four-way divide and the gliding filter with peak, which returns false without SSE2. Every x86-64 target has SSE2, so the fallback paths are never built or tested. They can also drift from the vector paths in rounding. We want a single SSE2 implementation. A build without SSE2 should fail at compile time with a clear message rather than quietly taking an untested scalar path.

Today the header includes emmintrin.h only when __SSE2__ is defined. It wraps the StereoPair<float> and StereoPair<double> specialisations, along with widen and narrow, in the same condition. Otherwise it falls back to a generic StereoPair<T> with l and r fields and per-lane arithmetic. That fallback is dead on every x86-64 build, yet it still has to stay in step with the vector versions for bit-exact results, which is the whole point of having one form for both channels. I want the header to require SSE2. I will turn the guard into an #error that explains why and include emmintrin.h unconditionally. Then I delete the #if around the specialisations and the whole #else generic template with its scalar widen and narrow.

I could make the scalar path a tested fallback instead. That would double the surface that the bit-exactness tests must cover, for a target nobody builds. A hard error is simpler and honest about what we support. The primary template declaration stays, so StereoPair<T> for other T is still incomplete, as it already is on SSE2 builds.

Other code keeps its own __SSE2__ branches, and they should go too. The four-lane divideFour drops its scalar branch. ButterworthLowPassFilter::processGlidingWithPeak loses the path that returned false. Callers that checked that false still need a look. The reel-to-reel shaper and the vinyl even-order term are being restructured around pairs at the same time. A test should pin down that the pair forms match each channel's fused scalar form bit for bit, including subnormal, overflow, infinity and NaN inputs.